Reading a large xlsx workbook cannot be interrupted today. Once a read starts, it runs through the shared-string table and the whole sheet before control returns, so a user who picks the wrong file or closes the view has to wait it out. I want an in-progress xlsx read to be cancellable by the caller, so that it stops promptly, even during a long shared-string table. A cancelled read should be reported as a cancellation, not as the file being an unreadable workbook.

Right now readXlsxFile opens the file and hands its bytes to readXlsxBytes. That function reads the workbook part, then readSharedStrings, then the date styles, and finally calls parseXlsxSheet with an XlsxSheetContext. No step looks at any signal from the caller. Every ExchangeError is caught and rewrapped as "%1 is no readable workbook". So a cancel mechanism that throws would be renamed into a file error, which is wrong.

My plan is to pass an optional stop pointer, const ReadStop *, down the same path the data already takes. readXlsxFile and readXlsxBytes each get it as a parameter. readSharedStrings gets it too and calls checkStop once for each si element. That is the natural point, because the loop already does its per-item limit check against SheetData::kMaxCells there. For the sheet, I put the pointer into XlsxSheetContext rather than adding yet another parameter to parseXlsxSheet, because the context is already the shared bundle. parseXlsxSheet and its parallel path still need a look to make sure they poll the stop and pass a ReadStopped up unchanged. Because readXlsxBytes gains a third parameter, readXlsxFile now passes kParallelSheetBytes explicitly instead of relying on the default. I also need to check the other callers of readXlsxBytes, and the declarations in the header.

In readXlsxFile I catch ReadStopped ahead of ExchangeError and rethrow it. That matters if ReadStopped derives from ExchangeError, which is probably the case, and it keeps the order right in any case. A null stop has to mean "never stop", so existing callers behave exactly as before. Tests should check three things. First, a stop set before the read throws ReadStopped and not a wrapped "no readable workbook" error. Second, a stop set partway through a large shared-string table ends the read early. Third, passing a null stop still reads a normal workbook identically.